For large point sets, the 3D Delaunay builder chooses its initial pair of points with a fast double sweep instead of the full pairwise search it uses for small inputs. That sweep often misses the true farthest pair, or picks a different pair among equal ones. As a result, the starting tetrahedron and its reference point depend on input size and not only on the points. Large inputs should start from exactly the pair the plain search would find, with ties settled the same way, without paying the quadratic cost.

Right now, once an input is above the exhaustive threshold, the initial pair comes from a linear double sweep: take the point farthest from some start point, then the point farthest from that one. This is cheap, but it is only a heuristic. It does not always find the largest squared distance. When several pairs tie, which is common with lattices, spheres and symmetric clouds, it has no reason to land on the first tied pair in (i, j) order. The existing test LargeInputUsesLinearInitialSearch only checks that the resulting store is valid and that the extracted tetrahedra match the live count. It never checks which pair was chosen, so this difference in behaviour has gone untested.

This matters because the reference point `interior` is the centroid of the initial tetrahedron, and the rest of the build starts from it. Two inputs that differ only in whether they cross the size threshold can therefore start from different tetrahedra. A large input can also start from a pair that is not the farthest at all. I want the result for large inputs to match the plain search exactly.

One option the code itself suggests is to raise the exhaustive threshold, but that just moves the cost problem and stays quadratic. Another is to keep the sweep and only document it, which does not fix the mismatch. Instead, I am adding a pruned search over pairs of k-d tree nodes. A pair of boxes is skipped only when the distance between their farthest corners, widened by a relative margin for rounding, is below the best pair found so far. Ties are broken by (i, j) order, as in the plain scan. Before the tree search, the double sweep is still used as a seed so that pruning works from the start. Inputs of at most 1024 points, or with infinite or extreme coordinates where squared distances could overflow or underflow, fall back to the plain loop. Points with a NaN coordinate are left out, because their distances are NaN and can never win in the plain scan anyway.

The edge cases I care about are exact ties, duplicates, NaN points, and sizes just above the plain-search cutoff. Mirrored sets put every point's distance to its own mirror image in competition with others. Small-integer clouds produce many equal distances. A lattice makes the four long diagonals tie, and appending duplicate points adds copies of those tied pairs.

For the test, I will write a plain reference in the test file. It finds the pair by full scan with strict `>`, then the point farthest from that line, then the point farthest from the plane, and returns their centroid. The test compares that centroid bitwise, using memcmp, against `d.interior` for a 6000-point random set, 5000 points on a sphere, the lattice with duplicates, a random set with NaN points, and twelve mirrored sets of 1200 points. The comparison assumes the builder picks the third and fourth points the same way, with strict comparisons and the first index winning. That still needs a check against the builder. `check_store` also runs on every set except the NaN one.

Finally, the label "random 6000 (linear initial search)" in ScaledCopyBuildsTheSameSlots describes a path that will no longer exist, so I am renaming it to refer to the pruned search.